The plane and spatial parameter estimations report only adjusted parameters, their errors and residuals. Nothing tests whether an individual double point is an outlier. Users want statistical diagnostics and optional data snooping on both estimations, so that gross errors in control points are found instead of silently distorting the transformation.

PlaneEstimate today keeps the cofactor matrix q of the unknowns and one PlaneResidual per entry, left empty when isodetermined. The outlier tests need more than that. They need each observation's row of the design matrix, whether the row took part in the adjustment, and its residual. Only then can redundancy numbers and test statistics be formed. I could rebuild the rows later from the table and the variant, but that would duplicate the linearisation in EstimatePlaneParameters. Instead I'll keep the rows of the last pass as a vector of ObservationEquation. It runs north then east per entry and includes rows whose flag is not 1, marked unused, so indices line up with the table. The residual is 0 when isodetermined. SpatialEstimate gets the matching field with north, east, up ordering.

This header needs to include the outlier-tests header for the type. A test should pin the equation count at twice the entry count. It should check the ordering, that used follows the flag, and that residuals match `residuals` or are zero when isodetermined.